The result window's saved output is not pinned down for styles. When trainer evaluation is on, text typed beyond the end of the reference should come out bold in the saved RTF, while correctly matched text stays plain, neither bold nor italic. When evaluation is off, the typed text should appear exactly as entered: characters such as `|` or `@` must not be read as style markers. The header should read "Ohne Korrektur", the keystroke count and "Ohne Auswertung", and the error count should be zero. Users rely on the saved file matching what the window shows.

The existing test for unaligned text already checks that the fourth display line holds the typed sentence, with the stretch past the reference merged in, and that `ErrorCount()` is zero. It then checks the print-header hint "Nicht erkannte Fehler!". Nothing checks what the saved document carries. The bold marking of the extra stretch could therefore get lost on the way to RTF without any test failing. I want that test to go on through `SpeichernClick()`, with `platform.fileAnswers` pointing at a file in the test directory. Then it reads the file back into a `QTextDocument` and looks at the character format of single words.

For that run I expect "kommt" and "nie", the words beyond the reference, to be bold. I expect "heute", which matches, to be neither bold nor italic. Checking italic on a matched word matters too, because a mistaken style on correct text would be just as wrong as a missing one.

The second case is the path where `TrainerEvaluation` is false. The result builder probably still routes the typed text through the same code that turns marker characters into italic or underline spans. In that case a line like "und |so| @hier" would show up styled, or with the markers removed. With evaluation off, the display should give the text literally with a trailing space. The header should hold "Ohne Korrektur", the keystroke count taken from `KeystrokeCount`, and "Ohne Auswertung". The name line should fall back to "Namenlos", and no errors should be counted. After saving, neither "so" nor "hier" may be italic or underlined. If the production code does interpret these markers when evaluation is off, it will need a guard so that it writes plain text on that path. Whether it does still needs a look.

Edge cases: the reference text "anders " is different from the typed text on purpose. That way any alignment that leaked into the no-evaluation path would show up as changed output. It also needs checking whether the read-back and format-lookup helpers, along with the temporary directory, already exist in the fixture. If they don't, they have to be added next to these tests.